The device lock code only builds and works on Linux. On Windows the program has to say where the lock lives, and it has to tell when the lock cannot be used. That case comes up when another user's session holds the lock and this session cannot open it. Without that check, two sessions could use the same device at once. The user should be told why the lock failed, as on Linux.

Today DeviceLock::lockFileFor and DeviceLock::whyUnusable rely on POSIX headers and calls: cerrno, cstring and unistd.h, with errno-based reasons. None of that compiles on Windows. JUCE's InterProcessLock on Windows is a named mutex, not a file, so only the name matters there. I will put the Windows half under JUCE_WINDOWS and the existing code under the else branch. describeUnusable is shared and stays outside both branches. On Windows, lockFileFor names a file of that lock name in the temporary folder, so the message the user gets still points at something.

The real Windows hazard is that JUCE creates the mutex in the Global namespace. If another user's session owns it and this session is denied access, JUCE falls back to a mutex local to this session. That fallback lock is always free, so it gives no protection. My check opens "Global\\" plus the file name, with backslashes replaced by slashes as JUCE does. I open it with SYNCHRONIZE only, which leaves any lock this process holds as it is. If the open succeeds, I close the handle and report nothing. If the error is ERROR_ACCESS_DENIED, I return "access is denied". Any other failure means no global mutex exists yet, which is fine. A test should pin down that a denied global mutex yields that reason, and that an absent or self-held one yields an empty string.